Several source files have drifted from the project's formatting style. In the PDF report writer, some lines run past the column limit: the one-line `Date` helper and the row built in `Largest`. Other calls, such as `setPageLayout` and the per-line table rows, are wrapped by hand differently from how the formatter would lay them out. Similar drift exists in the command-line check code and the catalogue comparison code. I want these files to match the formatter's output exactly, so that later edits produce clean, reviewable changes with no unrelated whitespace noise. Behaviour must not change.

In the PDF writer, `Date` is a single-line function whose body pushes it past the column limit. The `rows.push_back` call in `Largest`, which builds one table row per `ProductChange`, is also too long. The `setPageLayout` call in `WriteChangesPdf` and the `lines.push_back` in the per-line section are wrapped by hand. They break after an inner argument and align the continuation, which differs from what the formatter produces. None of this affects output. It only means the next time someone runs the formatter on this file, these hunks show up as unrelated churn.

The cause is probably that these files were edited without the formatter being run. The same pattern appears elsewhere. The check command has overlong `Usage` and `SetSink` lines and an `.arg(...)` chain that needs rewrapping. The catalogue comparison code has `case` labels with their statement on the same line, and a trailing comment padded with extra spaces. Its initializer lists, `EmptyHistogram` and `ChangeCsvHeader`, are column-aligned with more padding than the formatter keeps.

I could hand-tune only the lines that overflow. That would leave the hand-wrapped calls and the one-line `case` bodies still disagreeing with the formatter, so the churn would come back. I could also loosen the formatter configuration to accept the current layout, but that means tuning the config around accidental choices. Running the existing formatter over all the affected files and accepting its output is simpler and settles the question. Every edit is whitespace and line breaks only: the same tokens, arguments and control flow in the same order.

I need to make sure nothing inside the string literals moves. That covers the em dash in `Date`, the accented Portuguese text in `setTitle` and the messages, and labels like "≥ 20". Only breaks between tokens should change. Since behaviour is unchanged, the existing tests should probably pass as they are, with no new assertions needed. What actually pins the result down is a format check: running the formatter in dry-run mode over these files should report no differences afterwards. It is probably worth adding that to the build so the drift does not come back.